The ring modulator's carrier is produced in its own pass over the chunk, started from the chunk driver whenever ring modulation is on. It sits apart from the full-band and three-band ring code that actually uses it, and its per-sample maths cannot be reused. I want each ring path to obtain the carrier itself, with the per-sample step as one small self-contained piece. The sound must not change: every carrier sample and the carrier's peak memory across chunks must stay exactly as they are now, with ring on or off, in single-band and multiband modes.

Today `processChunk` calls `runRingCarrier` after the delay lines whenever `block.params.ringOn` is set. That function walks `chunk.delayedSc` and tracks a peak that jumps up to each new magnitude or otherwise decays by `carrierPeakDecay`. It divides the sample by that peak, with the peak floored at 0.02, and clamps the result to ±1. When the carrier is `carrierRectified` it rectifies to `1 - |c|`. It then blends the unipolar and bipolar forms by `ringBias` into `chunk.carrier`, and stores the peak back in `carrierPeak`. The consumers are `processBand`, which reads the carrier in its ring branch, and `ringModulateBands`, which reads it for bands 1 to 3. Neither of them knows where the carrier comes from.

I will lift the per-sample step into a small nested `RingCarrier` struct. It holds the running peak, the decay, the bias and the rectified flag, and its `next` method takes one delayed sidechain sample and returns the carrier value. I will rename the chunk wrapper to `computeRingCarrier` so it reflects what it does. It takes the `EngineParams` and the sample count, because that is all it needs, seeds the struct from `carrierPeak`, fills `chunk.carrier`, and writes the peak back. The two ring paths each call it at the start of their ring work, and `processChunk` stops calling it. I prefer this to folding the carrier into each band's sample loop. A per-sample object keeps the same float operations in the same order as now, so the output stays bit-identical, and it is also a unit that can later be fused into a loop. In `ringModulateBands` I will read the carrier once per sample, outside the band loop, because all three bands share it. The header declaration also needs the rename and a forward declaration of `RingCarrier`.

The main risk is the peak state. `carrierPeak` must advance exactly once per chunk. Before this change that was guaranteed by the single call site. Now it depends on `processBand`'s ring branch running only once per chunk in full-band mode, and on `ringModulateBands` running once per chunk in multiband mode. I still need to check the callers of `processBand` to confirm it is reached only for the full band. With ring off, the carrier must not be computed and the peak must stay frozen as it does today. `processBand` only computes it under `params.ringOn`, but I still need to confirm that `ringModulateBands` is only reached with ring on.

Bad input is handled before any of this. `mixSidechain` now zeroes non-finite sidechain samples through one helper, applied in both the mono and the averaged stereo paths. That means the peak tracker never sees a NaN or an infinity, and the `std::max (0.02f, peak)` floor keeps silence from dividing by zero.

Tests should compare carrier output sample for sample with the old behaviour in both modes, with plain and rectified carriers, and with bias at 0, 1 and in between. They should cover peak decay that continues across several chunk boundaries and chunks of varying sizes. They should check that toggling ring off and back on resumes from the peak left behind. They should also feed a NaN or an infinity on the sidechain and confirm the carrier stays finite.